Errors that the error reporter is told to log must keep the log file within the same size bound as any other log entry. Once the log passes 50,000 bytes it should become the older generation, "Argovo 2003.OLD", so it never grows without limit on a long-running install. Nothing pins this down for entries written through the error path, so the two writers could drift apart at the boundary. I want that behaviour fixed in place.

The log's own tests already cover the roll-over at 50000 and 50001 bytes: a log that ends up past the limit becomes the .OLD file. But `oError().HandleError(..., true)` is a separate way into that log. The existing error tests only count log lines. They never check file sizes, so a write from the reporter that skips the roll-over, or measures the size before adding the entry, would go unnoticed. I am not reworking the reporter. I am adding a test in the error suite that drives the log only through `HandleError`, so the error path itself is held to the rule.

To reach an exact byte count I fix the clock with `oLog().setClock`, which keeps every entry the same length. I report once on an empty log to measure one line. Then, for targets of 50000 and 50001, I delete any .OLD file and refill the log with target minus one line of filler. One more report then leaves the file at exactly the target size. At 50000 the log should stay in place and no .OLD file should exist, so its size reads as 0. At 50001 the log should be gone and .OLD should hold all 50001 bytes, including the entry just written. That makes the limit strict and shows the roll-over happens after the write. SCOPED_TRACE keeps the two cases apart when one of them fails.